Script commands in the BGM group (0x04), the sound-effect group (0x05) and the voice group (0x0d) are not registered in the ADV command group table at startup. Scripts that use them do not get music, sound effects or voice playback. These groups should be registered at init alongside the existing command groups.

AdvCommandGroupTableInit calls a series of per-group bind functions in turn. These cover the layer transition, link and property commands, then profile (0x12), math (0x14), script thread (0x15) and more. No audio groups are bound. Any opcode in groups 0x04, 0x05 or 0x0d therefore has no handler in the table. I want the bind functions for BGM, SE and voice to live with their own modules. I'll declare them in text/bgm.h, text/sound_effect.h and text/voice.h, include those headers here, and call them from the init sequence. The other option is to register the handlers inline in this file, which would break the pattern the other groups follow.

I'm placing the calls by group number, before profile, to match the ordering comments. The BGM bind probably also has to set up the sound_ch_to_tev_ch mapping, so that module needs to own it. Each header and its bind function have to exist in those modules. A test should check that after init, a representative opcode from each of 0x04, 0x05 and 0x0d resolves to a handler. It should also check that groups bound earlier and later still resolve, so the new calls clobber no entries.